When a person stops a transfer while the device is being identified, a "communication error" message still appears, as if the device had failed. A stopped read should end quietly. The two identification failures, no link and wrong type or version, also show no icon. They should be marked as errors.

Today IdentifyForTransfer sends kCmdIdentify with in_out_paket. If that fails or reply[0] is zero, it shows "Ошибка связи" with PromptIcon::None. A mismatch from `match` shows the identification error, also with PromptIcon::None. The link can now be stopped: Link gets a cancel flag and a Cancelled() check, and in_out_paket then returns false without sending or asking anything. That false cannot be told apart from a dead device, so the person who pressed stop would get a misleading error. I check bus.link.Cancelled() inside the failure branch, before the message, and return false without a prompt. I put the check there and not before the exchange, because a cancel can arrive during the read. It still returns false, so callers abort the same way.

The other prompts are being given Warning or Error icons, so both messages here become PromptIcon::Error. Tests should cover three cases. With the cancel flag raised, identification returns false and shows no prompt. On a real link failure, the error prompt appears with the Error icon. On a type mismatch, the other prompt appears, also with the Error icon.